Several test files each define their own identical `um` and `reversed` path-building helpers. Copies like these drift apart over time and make new tests more tedious to write. Test code should get these fixtures from one shared place, with no change in any test's behaviour.

This test file defines `um`, which builds a Path64 from an initializer list of integer pairs, and `reversed`, which returns a copy of a path in reverse order. Another test file has the same two helpers word for word. That is the duplication I want gone, in the same spirit as pulling the repeated `sinCos`/`sinCosDeg` bodies into a shared angles header and routing `triangulatePolyTree` through `triangulateRings`. I'll put both helpers in a small shared test header under a `fixtures` namespace. Each test file then includes it and adds `using fixtures::um;` and `using fixtures::reversed;`, so the existing call sites compile unchanged.

I prefer using-declarations to renaming every call. The file-local `rect` and `signedArea` helpers stay where they are, since they are not shared copies. The new header needs its own includes, probably `<algorithm>` for std::reverse, and the build has to find it on the test include path. No new test is needed: the existing tests already exercise both helpers and should pass unchanged.